Every test program that drives the real application under Xvfb needs the same preparation before its first run. It must check that Xvfb and xdotool are installed and that the program is executable, then start its own X server. Today each test does these checks itself, so the checks and their messages can drift apart. They should be done once and report the same way everywhere.

In TestSpotsReal::initTestCase the preparation is spelled out inline. It looks for Xvfb and xdotool with QStandardPaths::findExecutable and fails with "run tools/install-deps". It checks that ProgramRun::programPath() is executable, and it verifies that x.start() succeeds, reporting x.failure(). Any other real-program test would need to copy all of that. I want one inline helper in the shared header next to XServer. It takes the server and the program path and returns an empty string when everything is ready, or text saying what is missing. I return a string instead of calling QFAIL because QFAIL and QVERIFY only work inside a test function. A string lets each caller keep a single QVERIFY2 on an empty result.

The order of the checks matters. The tools come first, so Xvfb is never started when it is absent. The program check comes before the server start, so no display is started for nothing. The messages keep the existing wording. A broken path now reads "is no program" rather than the bare path. I will switch initTestCase in the spots test to the helper. Other real-program tests probably need the same switch, which I still need to check. A test should pin down that a missing tool or an unexecutable program gives a non-empty message that names the cause.